The launcher still goes through the system's ANSI code page. A command line or document path with characters outside that code page gets mangled or fails to launch, and the test record file named by NIGHTJAR_LAUNCHER_RECORD cannot sit at a long path or under a folder name the code page cannot spell. The rest of the Win32 layer is moving to Unicode paths, so the launcher should too. Any UTF-8 command line, document path or record-file location should work exactly as typed, and what gets recorded should not change.

Today `recordFile` reads NIGHTJAR_LAUNCHER_RECORD with `GetEnvironmentVariableA` into a `char` buffer of `MAX_PATH * 2` and returns the raw bytes. Those bytes are code-page text, not UTF-8. `appendLine` hands them straight to `CreateFileA`, so the round trip holds together only because both ends use the same code page. `run` converts the UTF-8 command line with `ToAnsi` and calls `CreateProcessA`. `open` does the same for `ShellExecuteA`. Any character the code page cannot hold is lost before Windows ever sees it, and the A-family file call also caps the record path at `MAX_PATH`.

I'll switch all four calls to their W forms and treat every string in the program as UTF-8. The environment read moves to `GetEnvironmentVariableW`, and I narrow the result to UTF-8 with `utf16::narrow`. That way `recordFile` matches everything else that passes paths around. `appendLine` then builds the name with `LongPath(file)`, as the other Win32 files now do, so deep record paths open. `run` widens the command line with `utf16::widen` and uses `STARTUPINFOW` with `CreateProcessW`. The buffer still has to be writable, and `std::wstring::data()` gives that. I'll leave the `ToAnsi` path out entirely rather than keep a narrow fallback, because the whole layer is dropping `AnsiText.h`.

`open` is the one place I deliberately avoid `LongPath`. The shell expects the plain form of a path and does not take the `\\?\` prefix. So the document path is only widened, and I'll add a comment saying so, so nobody "fixes" it later. The command line for `CreateProcessW` isn't a path either, so it gets a plain widen too.

The environment buffer needs care. With `char`, `sizeof buf` equalled the element count, and both the call and the `n >= sizeof buf` truncation test used it. With `wchar_t`, `sizeof buf` is twice the count. Keeping it would tell Windows the buffer is larger than it is and would loosen the check. I'll hold the count in a named constant of `MAX_PATH * 2` and use it for both. An unset variable still returns 0 and leaves the record empty. An over-long value still reports a size at or above the buffer, so it counts as unset as before. Whether `AnsiText.h` now has any callers left still needs a look once the other files move.

A test should set NIGHTJAR_LAUNCHER_RECORD to a file under a folder with non-ASCII characters, and also to one deeper than `MAX_PATH`. It should call `run` and `open` with non-ASCII arguments and check that the record holds "run ..." and "open ..." lines with byte-identical UTF-8 text. The lines are still built from the UTF-8 input, so the record's format stays the same. If a test can actually launch something, a real `run` of a program whose path contains such characters is worth having too.